The fault-injection shim that tests load with LD_PRELOAD has four open wrappers, open, open64, openat and openat64, and they are written out twice as nearly identical pairs. Each pair differs only in the symbol name it passes to dlsym. That makes the code tedious to read and easy to let drift: a fix made to one wrapper can be missed in its 64-bit twin. I want each kind of open wrapper written once, with the same behaviour for all four calls. I also want the header comment in the same line-comment style as the rest of the file.

Today open and open64 have the same body. Each reads the optional mode through OPEN_MODE and asks refuse_open whether to fail the call. If not, it looks up the next definition of its own name with dlsym(RTLD_NEXT, ...) and passes the result to watch together with the path. openat and openat64 do the same, with one extra step: they first turn the relative path into a full one with at_path, using a 4096-byte buffer, and then use that full path both for refuse_open and for watch. Within each pair the only difference is the string literal given to dlsym. That string has to match the function's own name, because otherwise the wrapper would call into the wrong libc entry.

That duplication is the whole problem. Nothing is broken at runtime. The risk is maintenance: someone changes the refusal or the watching in open and forgets open64, and then a test's behaviour depends on which name the code under test happens to link against.

I plan to define two macros, one per signature, that take the function name. They expand to the full definition and stringize the name with #name for the dlsym lookup, so the symbol string can no longer disagree with the function name. I have two other options. One is to have open64 call open directly, but then dlsym would resolve the plain open, which is not quite the same entry. The other is a shared helper taking a function pointer, but that would still leave a small wrapper per name plus the variadic mode handling. The macro keeps each exported symbol a real definition with its own RTLD_NEXT lookup, which matches what exists now. OPEN_MODE is already a macro that declares mode inside the function body, so nesting it inside the new macros works the same way. A short comment above the macros should say that they cover the plain and 64-bit names.

There are a few edge cases. The backslash continuations must be consistent, and the one long dlsym line in the openat macro must still end with a continuation. The buffer stays a local array inside the function, so each call still gets its own storage. __open_2 and __open64_2 keep calling open and open64, which are still ordinary functions after expansion, so they need no change. I should check whether the other families in the file, such as rename, fsync and close, have the same doubled pattern. Leaving them as they are is fine for now.

Separately, the header block comment turns into // lines to match the file's comment style. The text stays word for word the same, including the list of FAULTSHIM_OP values and the "faultshim: <op> <path>" stderr marker that tests look for.

Testing should show the behaviour is unchanged under each name. With FAULTSHIM_OP=open, opening a matching path for writing fails with EACCES through open, open64, openat and openat64. With FAULTSHIM_NO_TMPFILE set, an O_TMPFILE open still fails with EOPNOTSUPP. Each of these should print the stderr marker. With FAULTSHIM_OP=write or fsync, descriptors opened through every variant are still watched, which shows that watch gets the right path and, for the at-variants, the full path. The library should also still export all four symbols, which a check of its dynamic symbol table can confirm.